The main window class has grown into a catch-all. It holds every page widget, the caption frame, the recorder buttons, every step timer and the menus as its own public members, and the activities and tests reach straight into it. That makes the window hard to read and hard to change, and it ties every activity to its internals. The pages and caption should form a separate unit that the window owns, with the timers grouped apart as well. The recorder tests still need to check the same behaviour: button visibility, tooltip, window placement and the stored option.

Right now the recorder tests treat the main window as one flat bag of widgets. They read `t.form->RecorderButton1` and `RecorderButton2` to check visibility and the tooltip, and they click the first button to open the recorder. The maximised-window case reads `Background_5` and `Background_0` directly from the form to work out where the recorder should land beside the page. All of these are public members of `MainForm`, so the window's header exposes every page widget along with the menus and timers.

I'm pulling the visual part of the window, meaning the pages stacked on the scene, the caption frame and the buttons on those pages, into its own stage object that the window owns and hands out through `stage()`. The timers go into a separate group reached through `timers()`. After that, the window keeps the menu bar, key preview, the window's size and the recorder window itself. The header comment changes to match. The window no longer knows activities by name: the menu entries come from the activities the program declares, so tests that used `mnuWords` go through `activityEntry(WordsActivity)` instead.

In this file the change is mechanical. Every access to a page widget goes through `t.form->stage()`. What stays on the form stays as it is: `mnuRecorder`, `Recorder()`, `recorderWindow`, `HideRecorder()`, `outerWidthTwips()` and the form's own `x()` and `y()`. I'm deliberately leaving the assertions alone. The expected position of the recorder, the tooltip text " Voice recorder ", the settings line 7 values "-1" and "0", and the rule that the menu does not push the window back onto the screen are all behaviour, and a refactor must not move them. If any of them has to change to pass, the refactor is wrong, not the test.

One detail needs care. The tests call `isVisibleTo(t.form.get())` on a recorder button, so the stage's widgets must still sit in the form's widget tree. The stage should therefore be a holder of pointers into the window's children, not a separate top-level widget. Otherwise those checks would quietly mean something else. The same holds for `findChild` lookups by name in the main-form tests, such as "Background_3": the widgets have to keep their object names and remain children of the window. Geometry read from `Background_5->x()` and `Background_0->width()` must still be in window coordinates for the maximised-window comparison to hold. Keeping the widgets where they are and only moving who owns the handles probably covers this.

Beyond this file, the main-form and words tests get the same treatment. `Picture1`, `Label`, `LabelFrame` and `pages()` move to the stage, and the caption setter moves there as `setCaptionText`. `Timer3` and `TimerJigsaw` move to the timers group. `LastPicture`, which was window state but really belongs to the activities, moves to the activity host's context. The activity code that drove these widgets directly will need the same re-routing, and I still need to check each call site. The `Grid.h` include drops out of the window header, and so do the page size constants `PageWidth` and `PageHeight`, which probably move with the stage.

For tests, the existing recorder cases are the right pin. They should show that with no microphone the button is hidden and the menu cannot turn the option on. With a microphone, the button is visible and clicking it opens the recorder at the expected offset. Closing the recorder restores the button and writes "0". The Quiz-page menu entry places the window without showing it. Words and Sentences show it while Quiz hides it. These cases should pass unchanged in meaning, only with the widgets reached through the stage.